Deciding whether a file is a recognised media format is locked inside the media source's open path. That code reads up to a megabyte of the file's start, asks libavformat for the best match, and rejects weak guesses. Other parts of the project that need the same verdict (is this file readable, and is it a known format?) cannot use that logic without copying it, and copies would drift apart on the byte budget and the score threshold. The probing should be shared so every caller gets the same answer, while opening a source behaves exactly as it does now.

Today the anonymous namespace of the media source file holds two constants and a probe. kProbeBytes is one mebibyte, enough for container headers and for program-stream packs that follow padding. kProbeScoreNeeded is AVPROBE_SCORE_RETRY. ProbeFormat(path) opens the file in binary mode and reads no more than the file's size or kProbeBytes into a zero-padded buffer with AVPROBE_PADDING_SIZE extra bytes. It calls av_probe_input_format3 with an empty filename, so only the contents count, and drops the format when the score falls below the threshold. It returns a ProbeOutcome: the format, or null, and whether the file could be read at all. MediaSource::Open turns an unreadable file into kCannotRead and a missing format into kNotThisFormat, then goes on to reject list formats with IsListFormat.

The trouble is only where this lives. Because it sits in an anonymous namespace, nothing else can call it. I'll move the probe and both constants into their own unit, format_probe.h with its implementation, and rename the result struct to FormatProbe. It keeps the same two members, readable and format, so Open changes only in the declared type of its local. I'm deliberately not moving IsListFormat along. Refusing playlists and part lists is a policy of opening a source, not a fact about the bytes, and a different caller may want to know that a file is HLS rather than have it filtered out. I'm also adding <span> here. I expect the shared unit to take a byte span as well as a path, but that is a guess and needs checking against how the new header is actually written.

The edge cases have to survive the move unchanged. A file_size error falls back to asking for the full budget. A short read uses gcount, with the padding still zeroed. A stream that fails with bad() reports unreadable. A score below the retry threshold means "not recognised" rather than a low-confidence format. Open still checks is_regular_file before probing, so directories and devices never reach the probe, and <filesystem> is still needed for that. I should check whether <fstream>, <vector> and the libavformat probe headers are still needed in this file once the probe is gone.

Tests should cover the shared probe directly: an empty file gives readable with no format, a file that cannot be read gives unreadable, and a small real container gives its format. They should also show that Open's messages and error kinds for "cannot open the file" and "not a media file" are the same as before the move.